Tests that check a failed export currently set up the unwritable target by hand. Each one either creates a /dev/full device copy or writes an earlier file, then checks afterwards that the device or the earlier contents survived. We want that setup and check available once, in the shared write-failure test helpers, so each test stops repeating the same branching.

The header already offers makeCharDevice, and the test code uses isCharDevice. The export test still branches on c.device twice. First it calls makeCharDevice(path, 1, 7) or opens a QFile and writes "planilha anterior". Later it checks isCharDevice or reads the file back and compares the contents. Any other write-failure test would have to copy both branches. I'll add a small aggregate, FailingTarget, holding the path, a device flag and the earlier bytes (hence the QByteArray include). Its make() reports failure as a text, matching makeCharDevice's convention, and unchanged() answers both cases. Keeping it a plain struct lets the test build it with brace initialisation from the case data.

Edge cases: make() should truncate any existing file, and treat a short write as a failure, not ignore it. If the earlier file cannot be opened, unchanged() should return false. The test should keep asserting that make() returns empty and that unchanged() holds after the failed export. The final folder listing also stays as it is.